When a provider answers with a 2xx status but the body holds no usable reply, the user only sees "invalid response: error decoding response body". This happens with LM Studio on an unknown path, with OpenRouter when a model fails midway, and with refusals or tool calls. The error should carry the provider's own reason instead. Any API key the provider echoes back must still be masked, and the text must stay within the usual error length.

In ask_provider, when reply_text returns nothing for a 2xx body, the code throws away any reason and returns ProviderError::invalid_response(http_decode_error().text). A server that says "Unexpected endpoint or method" inside a 2xx body therefore looks the same as garbage. The chat and Gemini readers are changing so that reply_text fails with a Result whose error string explains why, for example "provider error in a 2xx reply: …" or "the model refused: …". Here I pass that string through as the invalid-response text.

That text comes from the provider, so it needs the same treatment as error_body_text gives non-2xx bodies. The key has to be masked, and the text cut to k_error_text_limit, with masking done before the cut so no fragment of the key survives at the cut. I split that step out as provider_says and have error_body_text call it too, which keeps one path for both cases. The body truncation stays only in error_body_text, because the 2xx body is already parsed. Tests should check that a key echoed in a 2xx error object does not appear in the error text, while the "provider error in a 2xx reply: key sk-" prefix does. They should also confirm that a null content still reports "error decoding response body".